Opening balances, the pay of a year before its first period kept in the program, already count in the W-2 figures. They do not count in Form 940 or the quarterly SUI report. So those reports treat each employee's FUTA and SUI wage bases as untouched at the start of the year, and they overstate taxable wages. Both reports should let the opening balances use up the wage bases. The 940 should also include them in its payments, while no quarter's SUI gross should include them.

The W-2 code builds the opening balances' wages itself. A file-local openingAmounts turns the balances into a RowAmounts, and then periodWages runs on them with a fresh YearSoFar, as one period at the year's start. The 940 and SUI code needs the same wages per employee, so this logic cannot stay private to the W-2 file. I am moving openingAmounts next to periodWages and adding openingWages there, which both the W-2 and the filing-year reader can call. The W-2 then just takes openingWages(o, e, figures) and keeps using its state wages for addFirst, so its results should not change. Copying the private helper into the filing code would have left two copies to drift apart.

On the filing side, FiledEmployee gets an opening PeriodWages, filled when the year is read. The 940 adds the opening gross to line 3 and to openingPayments, its exempt wages to line 4, and its FUTA wages to line 5, and it starts soFar at opening.futa. SUI starts soFar at opening.sui and now measures each period by its SUI wages rather than its gross. Both use a shared aboveBase helper. Tests should pin down these cases: an employee whose opening balances alone pass the base, one who crosses the base in the first period, W-2 totals unchanged from before, and the report notes appearing only when openingPayments or openingWages is nonzero.